Edits to the point list, such as moving a point up or down or sorting the list, cannot be taken back today. A slip means reloading the file or fixing it by hand. I want undo and redo for these edits, available as toolbar buttons beside the list commands. They should also be menu or command entries that show when each one can be used.

The command enum lists every toolbar and menu command. TOOLBAR_ENTRIES fixes the toolbar's order, with 0 marking a separator. The old comment ties button k to image k of the toolbar images, so adding a button in the middle would shift every later image. Undo and redo are new commands, so I give them ID_EDIT_UNDO and ID_EDIT_REDO with the values 57643 and 57644. I put them right after ID_LIST_SORT and before the separator, since they act on the list edits. TOOLBAR_ENTRY_COUNT goes from 19 to 21. I rewrite the comment so each button takes the image its command names in the command table, not its position. That table, its images, the enabling logic and the undo stack in the document live elsewhere and still need to be wired up.

Tests should pin down a few things. After an edit, undo should be enabled and redo disabled. Undo should restore the list order and the modified state, and redo should put the edit back. Opening a new file should probably clear both, and every toolbar entry should still show the right icon.